Switching the interface language from General → Idioma leaves most of the main window in the old language. The menu titles and items under General and Opciones are fixed Spanish strings. The window title and the draw button stay as they were. So does whatever the status line is showing, such as the drag hint in node-editing mode or a message from the core. The user only sees the new language after restarting, which defeats a live language menu. Everything currently on screen should follow the change at once. A name the user gave a surface must stay exactly as given.

Right now BuildMenus creates every menu and action with a QStringLiteral caption. That covers "General", "Acerca de...", "Guardar en portapapeles", "Limpiar", "Salir", "Opciones", and the checkable options from "Superficie movible" to "Líneas de curvatura", plus "Encuadrar". None of these literals is ever looked up again. AfterLanguageChange only calls UpdateActions, so after a switch the captions stay in whatever language they were built in. The status line has the same problem. ShowNetEditing passes the constant kDragHint to Informa, and core messages arrive as already-rendered text through MessageText. Once that text is on the label, nothing remembers what it meant, so it can't be re-rendered.

For the menus I'll make every caption a QT_TRANSLATE_NOOP source in the "MainWindow" context, so lupdate still picks it up. Each object then gets registered with KeepTranslated, bound to the property that holds its text: "title" for menus, "text" for actions. The `add` and `option` lambdas will take a `const char*` source instead of a finished QString, which puts the registration in one place instead of at every call. The other route would be to write a long retranslate function that sets each caption by hand. It would repeat every string, and it would drift out of date whenever an item is added, so keeping the source next to the widget is the better choice.

The window title and the draw button can't be a single property binding. The title is either the surface's own name, which must never be translated, or the program title, which must be. The button shows draw, stop, or nothing. So the window will remember its state: an optional caption name and an enum for the button. A callback re-applies both after a language change. This is KeepWindowTexts, called from the constructor after BuildMenus, and inicio switches to ShowCaption(std::nullopt). The status line gets the same treatment. The window records whether it is showing the drag hint, a core UserMessage, or something else. AfterLanguageChange re-shows the first two and then still calls UpdateActions. Plain Informa text, including the tr()'d errors in Dibujala, counts as Other. I won't try to re-render that, because it is arbitrary text built at display time.

Recording the state also changes the existing comparisons. EnMenuClick currently clears the panel when its text equals kDragHint. AlPisar checks whether the text equals the rendered UmbilicNoDirections message. After a switch, those text comparisons would silently fail. Both will test statusSaying_ instead, and AlPisar will also compare the stored UserMessage. This means Informa has to reset the state to Other. ShowDragHint and InformaMessage have to set it after they show their text. The exact ordering depends on how those helpers are written, so I need to check it as I write them. Otherwise a plain message could leave a stale DragHint flag behind.

Elsewhere, the core messages need to go through InformaMessage wherever they are shown, and the remaining Spanish literals in the window's messages become tr() with %1 arguments. The constructor's build order matters here. KeepWindowTexts must run after BuildControls, because it touches StopButton.

Tests should switch the language the way a user does, by triggering the "language_" action. Then they check that the title, the draw button, the drag hint in edit mode and the menu captions come out in English. They should also check that a named surface's caption stays unchanged. Cleanup must restore the source language and clear the stored choice so the tests don't leak into each other.